Saving a book, a searchable PDF or a family tree into a folder a family shares (group-writable, setgid) is untested. Nothing checks that a link another member left at the temporary file's name is neither followed nor removed, or that the saved file gets the umask-given mode.

The test fixtures header offers TempDir, ScopedDataRoot and the run-as-ordinary-user helpers, but nothing that builds a folder shared like a family's: mode 2775, owned by another group, with an entry made by another person. I add a fixture class that creates a "shared" subfolder inside a TempDir. It makes the parent 0755 so another user can reach the folder. Under root it chowns the folder to group 65534 and plants links as uid 65534 through setpriv, then confirms by lstat that the link's owner is 65534. Otherwise this user plants the links directly. It also offers file() and a sorted names(), so tests can check that the folder holds exactly the expected entries.

I add a free modeOf() that uses lstat and masks 07777, so checking a planted link never follows it. It returns 0 when the path is missing. The header now needs <vector>. Tests should pin down three things: the diary behind the link keeps its contents and 0600, the link still exists, and the output is a regular file with 0664 under umask 002. The exporters' temp-file handling still needs a look.